The package description check still lets through files the updater cannot write on Windows: device names like CON or AUX, names that clash as file and directory, and names too long for a path. It also misses mistakes authors make often. These include files saved as UTF-16, a language number typed in decimal, and keywords written in capitals. Non-ASCII names should be stored in the package language's code page, and a name that code page cannot hold should be refused. Every problem should be caught at build time, with its line, and not on the user's machine.

Today the parser catches a fixed set of naming faults: a leading backslash, a drive, "." or ".." parts, empty parts, characters outside the allowed set, a trailing dot or blank, and a name used twice. The messages are phrased a few different ways ("no leading \", "no drive", "may not hold"). That set leaves real failures for the installer to find. A member called CON, or help\aux.txt, or "COM1 .log" opens a device, not a file. A file named help next to help\zv.hlp cannot exist on disk. A part of 256 characters, or a 257-character name, cannot be written under any directory. I want all of these refused with the line they sit on. I also want the existing messages reworded to one pattern ("a leading \", "a drive letter or a colon", "an empty part", "a Windows device name") so they read as a list of reasons.

The file/directory clash has to be caught in either order and in any case, and the error belongs on the file's line, pointing at the line that makes it a directory. For consistency the duplicate message should also name the first line ("used twice, first on line 3"). Names like ~zvnew.exe should be refused too, since they are kept for the updater's own files.

Length is two separate checks. A name that can never fit is an error. A name that fits but leaves little room is only a warning on d.warnings, carrying its length: it is valid, but it fails once the product directory is long. I take the limit as kMaxWindowsPath minus kTypicalProductDirectory. The test walks the boundary at that value and one past it, plus a long case at 254.

Encoding is the larger part. Descriptions are UTF-8, and a UTF-8 mark should simply be skipped. UTF-16 text, in either byte order and with or without its mark, should be refused once, on line 0, with "save it as UTF-8". Otherwise the user gets a flood of errors from every NUL byte. The package stores names in the ANSI code page of the language it declares. So each member keeps its UTF-8 name and gains a storedName converted to that page: 1252 for English and German, 1251 for Russian, 932 for Japanese. If a character has no place in the page, the error should quote the character and the page. A language with no ANSI code page should be named as the reason. Malformed UTF-8 should be refused outright. The device check has to run on the converted name as well, because COM followed by a superscript one becomes a device name in 1252.

The language number itself needs checking against known Windows languages. "409" read as decimal is 0x0199, which names nothing. Where the same digits read as hex do name a language, the message should suggest it with its name, for example "did you mean 0x0409 (English (United States))?". Where they do not, as with 9999, it should give no hint. Decimal 1033 and hex forms like 0x0c0c and 0x0804 stay accepted.

Finally, "Version", "FILE", "Shared" or "Version=" should be met with a message saying keywords, flags and version= are lower case, not the generic unknown-word error. The tests should pin down each message fragment, each line number, that exactly one error comes out where one is expected, and storedName for both ASCII and non-ASCII names.